The printf-format checking macro lives in the message box header, so other code that wants the same compile-time checking either pulls in message box declarations or writes the GCC-only attribute by hand. The file writer's Printf does the latter, which breaks on non-GCC compilers. Format checking should be available project-wide and portable. The leftover Win32 style helper and its test should go too.

Today the message box header defines VELKORA_PRINTF: the format attribute under __GNUC__ and nothing otherwise. InfoBox, ErrorBox and friends use it. The file writer's Printf spells out __attribute__((format(printf, 2, 3))) directly, which won't compile where __GNUC__ isn't defined. ShowBox takes a va_list and has no format annotation, so a bad format passed through it goes unchecked. The header also still declares MessageBoxStyle, which builds MessageBoxA flags. Probably nothing calls it outside its own test, but I still need to grep to confirm.

I'll move the macro into a small utility header that both headers include, rather than having the writer include the message box header just for a macro. Printf then uses VELKORA_PRINTF(2, 3). ShowBox gets a separate declaration with VELKORA_PRINTF(2, 0), because 0 is the form that fits va_list functions. I'll delete MessageBoxStyle and the WindowsStyleFlags test together. While I'm in the test fixture, I'll replace the hand-rolled save and restore of UseEnglish with the shared globals-saving helper. Existing formatting tests should still pass, and a build with -Wformat should stay clean.